The fuzz harness, the benchmarks and the interpreter tests each carry their own copies of the same fakes: a quiet console view with fixed screen geometry, an idle host, and in-memory or counting output streams. The fuzz support also includes the interpreter peer by a relative path into the tests tree. The copies drift apart and are tedious to keep in step. I want the fuzz harness to use one shared set of fakes.

Today the fuzz support file declares FuzzView straight on ConsoleView. It overrides screenWidth and screenHeight to 480 and 640, gives the client rect as {0, 0, 480, 640}, and measures fonts as square cells of the font height. It then overrides damaged and beep so that each drawing request spends the Budget. It also defines a MemoryStream that appends the listed UTF-16 text to a string. The benchmark header has an almost identical NullView and a counting stream, and the interpreter tests have their own FakeHost, so the same geometry is written out in several places.

The shared fakes now sit in a support directory, so I will include support/interpreter_peer.h and support/quiet_machine.h in place of the relative path into the tests tree. FuzzView will derive from test::QuietView and keep only its two budget-spending overrides. I expect QuietView to supply the geometry and font measurement FuzzView now writes out, but I still need to check that it uses the same 480 by 640 screen. If it doesn't, fuzz behaviour would change. I will also check that its damaged and beep can be overridden. The local MemoryStream becomes a using-declaration of test::MemoryStream, so its callers keep reading .text unchanged. The build has to put the support directory on the include path for the fuzz targets. The existing fuzz and listing round-trip checks should still build and pass, with the budget still tripping on runaway drawing.